Distance and collision queries between the same pair of polyhedron sets keep paying a function call every time they check whether a set's decoded root box is still valid, even though in steady state the box is almost always unchanged. That check sits on the hot path of every query, so it should cost as little as possible. The re-decoding of the box, which is rare and comparatively heavy, should stay out of line. Results, the rules for when a box counts as unchanged, and the stamp behaviour must all stay the same.

Right now `CtvxPairContext::keptRoot` is one out-of-line function. It reads `tree.storedScale()` and tests three things: `kept.set`, `CtvxObbReader::holdsStoredValues` against the root OBB, and a bitwise `memcmp` of the scale (bits, because the decoding divides by it). If any test fails, it decodes the placement, its inverse, the true half-lengths, the size and the stored values, and bumps `kept.stamp` from `s_placementStamps`. In the common case only the cheap comparison runs, but the call around it is still paid on every query.

I plan to split it. `keptRoot` becomes an `inline` fast path that does the same three tests, with the same conditions written the other way round, and returns `poly.m_keptRoot` when they all hold. Otherwise it calls a new private static `decodeRoot`, which always decodes and stores `tree.storedScale()` itself. I am not marking the decode as cold or using other tricks. A plain split is enough to let the compiler inline the check and leaves the refresh logic readable in one place. The header comment for `decodeRoot` sits next to `keptRoot`'s declaration.

Because the definition is `inline` in the .cpp, every caller has to be in this translation unit, or it won't link. I still need to check that no function in another file calls `keptRoot`; it is private, so it is probably only used here. The behaviour should be identical: bitwise scale comparison, so -0 versus +0 or a changed NaN payload still forces a decode, and the stamp only advances on a decode. A test should show that repeated queries on an unchanged tree leave `kept.stamp` alone, and that changing the root's stored values or the scale produces a fresh decode with a new stamp.